The script bridge has three gaps. A script cannot tell whether a request was accepted or refused because the queue was full: it only sees a "Request dropped" line in the log. After the GUI thread stalls, trade requests already waiting their turn can leave together instead of staying spaced out. And the last trade response survives a logout and a new login, so a script on the new login can read a result from the old one. Refused sends should return False to the script, pacing should hold after a stall, and the last response should belong to its login.

Today a script can fire 700 send_raw calls in a loop and learn nothing from the calls themselves. The test for this only checks that the loop raises no error, that "Request dropped" shows up in the log, that the send_raw bucket's tokens stay at or above -601, and that fewer than 100 drops are logged. The script is meant to know that a refused request returns False, so each call has to report back. The test should collect the results, count True and False, require at least one False, and require the two counts to add up to 700. I prefer a boolean over raising an exception. A burst that runs into a full queue is normal, and an exception would end the loop at the first refusal instead of letting the script carry on.

Pacing is the harder part. With 15 create_buy_order calls, ten go at once and the other five wait their turn about 100 ms apart. If the GUI thread is blocked past every due time, the waiting requests are probably all overdue when the event loop wakes. If the release logic only compares "now" against fixed due times worked out when each request was queued, it lets them all through in one burst. That breaks the spacing the bucket exists to enforce. I want each waiting request released only after the previous one actually left, so that after a stall the next one still waits its interval. I still need to read how the bridge schedules its timer to confirm where the catch-up happens.

The test for this blocks the thread for 800 ms with QThread::msleep once ten orders have reached the peer. It records the arrival time of each frame containing "volume" and then checks the gaps between the last five arrivals. I use a 60 ms floor rather than the full 100 ms so that timer jitter on a loaded machine doesn't make the test flaky. The floor still catches a burst, which would show gaps of almost nothing.

The last trade response is held by the bridge and stays there through a logout. It should be cleared whenever the session's login ends or a new one succeeds, whichever fits the bridge's existing hooks on TradeClient. Clearing it on loginSuccess alone would leave a stale value readable between logout and the next login, so clearing it on disconnect or logout is probably the better choice, and I need to check which signals the bridge already listens to. The test pushes a res_code 7 frame with status 10009, waits until lastTradeResponse() has a value, logs out, and waits until the client is no longer connected. It then reconnects with the same login and waits for loginSuccess through a QSignalSpy. Finally it expects get_last_trade_response() from a script to return null.

Outside the bridge itself, the Python binding for send_raw and the trade calls must pass the bool through instead of returning None. Any scripting documentation that describes these calls should mention the return value.